The firmware download in the connect sequence cannot be cancelled by the user. The window stays responsive while it runs, but its progress window has no way to stop it. When the program is closed in the middle of a download, there is no clean stop either. The update that follows a download can also pick up files an earlier run left in the download folder. That could send a stale or damaged file to the instrument.

What is wanted: a Cancel on the progress window that ends the download and keeps its partial file. The download's own failure should be reported in a box. Shutdown should stop the download quietly. The update should send only the files this download fetched, in the server's order.

Today the connect sequence calls a free function, DownloadFirmware, which takes the TPrscBar, the settings, a FirmwareUpdateRequest and the instrument. It downloads the files and then starts the update on the bar. Its header comment says the window thread keeps serving events meanwhile and that the settings' cancel flag ends the download. A failure comes back as false with an error string for the caller to show. The progress window holds only sGauge1 in a vertical layout. Its one timer, Timer1, follows the update thread, and Updating() is simply Timer1 being active. Nothing in the window can stop a download, and CutAfterCurrentFile only knows about the update thread. The update also has no list of which files this particular download fetched, so leftovers in the folder are at risk of being sent.

I want the bar itself to own the download, not a free function. A new StartDownload starts a thread and returns at once, with false only when nothing was started; with no firmware server that is false and an empty reason. A nested TDownload holds what the thread needs. That is a copy of the settings with its own atomic Cancel, the request, the instrument, a DownloadProgress, and a Result the thread writes before it sets Done. Its destructor sets Cancel and joins, so tearing down the bar can never leave a running thread behind. A second timer, DownloadTimer, ticks at kDownloadTickMs. On each tick it shows progress, and once Done is set it calls downloadEnded. That either starts the update with exactly the files the download reported, in the server's order, or shows a box giving the reason: the failure, or the user's Cancel. Then it calls Ended. If the settings' cancel flag is seen at a tick, the download ends without a box. Keeping the thread's writes behind Done means the window reads Result only after the thread has finished with it.

The Cancel is a btnCancel placed beside the gauge. The layout switches to horizontal so the gauge stretches and the button sits at the bar's height. The button is hidden except during a download. CancelDownload sets the atomic flag and remembers that it was the user, so the end box can say so. The part file stays for the next try.

Shutdown needs its own path. CutDownload stops the download, joins the thread and returns the name of the file being fetched, or an empty string if the download had already ended. It starts no update and shows no box. CutAfterCurrentFile gains a `painted` option so that the windows repaint during the join. A window that is being destroyed joins at once instead. joinForTermination shares this logic between the two paths. Updating() must now also be true during a download, and WaitForThread's comment has to say it waits after the download that starts the update. End boxes should wait while another box or a window-thread wait is open, so only one box shows at a time.

Callers of DownloadFirmware need to move to StartDownload, and the main window's close path probably needs to call CutDownload; I still need to check where that happens. FirmwareUpdateRequest moves above the class because the class now uses it.

Tests should pin down several things. A wrong password now starts the download, and its end box reads "Firmware download failed: the firmware server refused the login", with neither Updating nor Running afterwards. For the update, an instrument wrapper that records what it was sent should show that only the image and the served files go out. A leftover 1931.CFG or instrument files from a cut run must never be sent. Window-level tests should click Cancel mid-download, check that a .part file remains, and check that closing the window during a download logs the termination and joins cleanly.